The media texts header holds the strings the RSS pieces use, but the console's RSS editor has no shared texts of its own. Its window titles, menu entries, "Add New Feed" labels, the six "RSS Settings" choice lists and its status and error messages are missing. The "Can not connect to" message is also not marked for translation. I want all of these texts collected in the same header and marked so the console's translation tooling picks them up. The windows, headless server and tests would then share identical bytes, and the editor could be translated like the rest of the console.

Today the header only has plain constexpr char pointers: image preparation strings, the RSS config file name, default lead characters, the default settings line, the default BBC channel, two config-size and nesting messages, and kCannotConnect as "Can not connect to: %1". Nothing is marked for translation. There are also no texts for the RSS editor windows, which the console now needs. The main frame probably gets a pointer to the core's rss object for this editor.

I'll mark translatable strings with QT_TRANSLATE_NOOP in the "lum" context. It leaves the literal unchanged, so each constant stays a constexpr const char* and existing users see the same bytes. lupdate can still find the strings, and the console calls tr or translate at display time. I prefer this to building QStrings with tr() in the header. That would lose constexpr, tie the header to a QObject, and give the headless server and tests a translated form instead of the fixed bytes. The macro needs QtGlobal, so I include it. I include <array> for the choice lists. Fixed file names, the default settings line, the BBC feed and the two config-parse detail messages stay unmarked. They are data or diagnostics, not UI.

The new texts cover the editor's titles, menu entries with their ampersand accelerators, and accessible names for the channel tree and preview, since those have no labels. They also cover a note on which feed formats the console reads, replacing the old advice to install a platform XML component. Then come the refresh and connect status lines with %1 and %2 placeholders, the save-failure message, and the "Add New Feed" labels. "RSS Settings" appears twice on purpose: once as a window title and once as a menu item. Both share one translation entry under the same context, which is fine. "Delete" as kDeleteChannel has no accelerator, unlike the three entries after it. I keep it as it is.

Each RSS Settings list stores its choice index, so I make them fixed-size std::array of const char*: eight backgrounds, two foregrounds, five transparencies, three speeds, and Off/On for the clock and Auto RSS. Order matters, because the index is what gets saved and what the player reads. Reordering any array would silently change the meaning of saved settings. The transparency percentages are left unmarked since digits and percent signs need no translation.

Elsewhere, the console's list of operator-message templates should gain kCannotConnect, kCannotSave and the autoconfig write failure. Those must be QT_TRANSLATE_NOOP-marked for that list to translate them. The main frame needs the rss pointer. The simulator player should probably answer 614, 649 and 645 by retrieving the RSS message and the autoconfig file, so the new commands can be exercised end to end.

Tests should pin the exact bytes of kCannotConnect and the placeholder counts of the refresh messages. They should also pin each list's size and order, for example that kBackgrounds starts with "blue" and ends with "orange" and that kSpeeds is Fast, Normal, Slow. A check that the templates list contains the new messages guards against one being dropped.